The accessibility tests and the main window tests each repeat the same setup by hand. That setup builds a temporary folder, makes it the current directory, writes a config.ini and a list file, and restores the old directory afterwards. Both suites should get this from one shared fixture, so the setup can't drift apart and the directory restore can't be forgotten.

Today AccessibilityTest::init saves QDir::currentPath into savedCwd_ and creates a QTemporaryDir. It switches into that directory and uses std::ofstream to write config.ini, holding the player and media paths, and lista.txt, holding kCollection. cleanup has to remember to call QDir::setCurrent(savedCwd_) before dir_ is reset. MainWindowTest does the same thing through its own writeFile and path helpers. The restore step depends on ordering inside cleanup, which makes it fragile. The duplicated config text can also drift between the two suites.

I'll put an RAII class in the wintest helper header. Its constructor records the current directory, moves into a fresh QTemporaryDir and writes both files. Its destructor restores the saved directory. Copying is deleted so there is never a double restore. The destructor body runs before any member is destroyed, so the directory is switched back before the temporary folder is deleted. In this test, init shrinks to constructing the fixture from kCollection, and cleanup just resets it after form_ and fake_. The header needs the QDir and QTemporaryDir includes. The existing tests should still pass, and I should check that they still find config.ini in the current directory.